The module checker decides inline whether a blank's key is what its check would mark correct. It tries each candidate in turn against the other blanks' first candidates. That logic is locked inside the checker, so other code and tests cannot reuse the same judgement. It should be shared, with the reported problems unchanged.

Right now, once before the loop over the blanks, the checker builds answers from the first candidate of every blank. It then substitutes each candidate for blank b in turn and calls MarkBlank with QLocale::c(). If no candidate yields ResultMark::Correct, it reports a problem at blanks[b+1]. That is a self-contained predicate: answers, the candidate list, keys, kinds and the index go in, and a yes or no comes out. I want to lift it into core, beside AnswerChecking, so it can be tested and reused. The call site then shrinks to one call, CheckGivesKey.

The helper must keep its current behaviour exactly. It substitutes only blank b and leaves the others at their first candidate. It keeps the C locale. An empty candidate list still counts as not correct. I need to add core/ModuleCheck.h and its source to the build. Tests should cover three cases: a key reached only through a later candidate, no matching candidate, and an empty candidate list.